`verify` catches damaged compiled files, such as truncation or bad structure, but a file whose members are well formed can still hold a value that no scenario source could ever produce. Examples are a speed limit of 1275 km/h, a cell kind 7, or a station time of 25:00:00, and today these pass unnoticed. I want `verify` to report each such member at its own byte offset, saying what the raw value reads as and why no source gives it. A value that only an out-of-range source field could give should be a warning, and the scenario should still count as consistent. A value nothing gives should be an error. The text and JSON output should both say this.

Today the `verify` tests check damage: each kind of breakage fails, names the file, and gives a problem text that starts with an expected prefix. Nothing checks what a member holds once it decodes cleanly. The decoders `decodifica_voci` and `decodifica_celle` already list every field as a `CampoBinario` with its name, offset and length. The dump side is gaining readings next to raw values, like "12 (60 km/h)" or "33 (s1 3, d1 3)", and cells are now read from a member table. So the pieces for judging a value per member probably exist, and verify can explain a value the same way dump reads it.

The main design point is two severities. Some values are reachable only if a source field goes past the format table's range. Compile warns about that field, so verify should also warn, stay consistent and exit 0. Its one-line summary should then add ", 1 value out of the format's ranges". Other values have no source at all, such as a speed limit on the last cell, 760, or a nonzero `opz7` on item 0, which is never used. Those are errors, and the scenario is not consistent. Each message has to say which kind it is: "no source within the format's ranges gives" or "no source gives". After that comes the reason, naming the source field and its kept range, for example "segnale field 2 (sx) is kept in 0..2".

For the test I will not hardcode byte offsets. A helper, `campo_di`, runs the right decoder over the compiled bytes and returns the named field. The test writes the chosen value little-endian over that field's length, saves the file atomically, and runs `verify`. The expected stderr line is then built from the same offset: file name, ": warning: offset " or ": error: offset ", the offset, and the exact problem text. This ties the test to the format description rather than to numbers that could drift.

The cases cover each family of rule. For cells: speed limit, gradient at the tail cells, kind, the composed `dato4` and `dato1` of signals, approach marks, the speed-board pair packed into `dato1`, a montagna mark's zero, station and text-board item references, and montagna type. For items: unused item 0, the number of cars, route length past 1000000 m, the repetition code system, the first station's cleared option, a station time past 86399 s, and a start that is not a multiple of 50. One edge case is the route-length case. A length past the longest also leaves plan rows unaccounted for, so that case expects two entries in the list, not one. The test should only require that some entry carries the member's offset as an integer.

The JSON checks should pin down several things. `consistent` must match the severity. The entry must land in `warnings` or `problems` according to severity, while the other list stays empty. The `offset` field must be an integer equal to the member's offset. The exit status must be 0 for warnings and 1 for errors. `std::any_of` needs `<algorithm>`.

The opposite risk is false alarms. A rule that is too strict would flag files that compile cleanly. So alongside this test I want every recorded sample case that compiles with status 0 to be run through `verifica_compilati`. No sample may raise a non-warning problem. Together the two tests bound the rules from both sides.